The output benchmark no longer reflects how a batch is really produced. It builds each row's painter by hand instead of going the way the application builds batch rows. Its "worker" run only pushes JPEG encoding onto a single extra thread, so it says nothing about rows being drawn side by side on several cores. Wall time alone also can't show whether those cores are actually busy. Finally, the benchmark always runs export, print and PDF together, which makes profiling just one of them awkward. I want numbers that match the real batch path, show how many cores are used, and allow profiling a single part, chosen by an optional second argument of export, print or pdf.

Today the benchmark wraps its own lambda in PaintCertificate. The lambda captures the certificate by reference and, for every row, calls CertificateLayout::build with a resolver that substitutes {姓名} and {编号}. It then hands the layout to CertificatePainter::paint. That build call uses the default QR mode, which generates through the encoder's scratch picture. That file is shared, so rows drawn at the same moment would step on each other. The hand-made painter is therefore probably not one that exportBatch may run in parallel. That would explain why the second export run passes 1 and is labelled "encoding on 1 worker". The benchmark measures a path the application no longer takes for batches.

So I take the painter from the same row helper the application uses. I give it a std::shared_ptr to a const copy of the certificate, so the workers hold shared, read-only ownership instead of a reference into main's stack. I also give it a function that, for a row, returns a ContentResolver. That resolver captures the row's name and number by value, so no row's strings are visible to another thread. The background flag goes through unchanged. The old CertificateLayout and CertificatePainter includes go away, and <memory> comes in. The second export run asks BatchRun::defaultWorkers() how many workers to use and puts the count in its label. The label is formatted into a QByteArray that stays alive for the report call.

Throughput alone hides whether the threads really overlap. I add a CPU clock based on getrusage(RUSAGE_SELF), which sums user and system time over all threads. I record it just before each timed section, and report divides the elapsed CPU milliseconds by wall milliseconds, printed as "cores busy". Wall time is clamped to at least 1 here too, as it already is for the rate. cpuAtStart has to be reset wherever the timer is started or restarted, in every section. Otherwise each figure would include the earlier runs.

For profiling under callgrind, an optional second argument of export, print or pdf selects one part, and no argument keeps running everything. Running one part alone also gives a cleaner peak-memory figure, since ru_maxrss only ever grows over the process. The export block sits behind the check. The print loop breaks at once when print isn't wanted. Before the one-document PDF, the run returns with the last outcome when pdf isn't wanted. One edge case: an unrecognised word runs nothing, and the exit code then depends on what a default-constructed BatchOutcome reports from complete(). I need to check that before relying on the exit status in a script.

The QR side matters for correctness, not just speed. The row helper presumably builds layouts with the grid-only QR mode, so no scratch file is written per row. The painter now fills a private copy of each glyph outline and guards its scaled-picture cache with a mutex. Both are what makes parallel drawing sound. The benchmark just relies on that.

The benchmark is not a test, so the pinning belongs elsewhere. A test should export a batch with two workers from the store-backed painter and assert that it reports itself as parallel. It should then render every row alone, write each one as JPEG, and compare the bytes file by file. It should also decode one QR to check that the resolved content reached the right row. For the benchmark itself, I want all three parts to still run with no second argument, and each keyword to run only its own part.